Greedy best-first solving is slower than it needs to be. Each child state floods the man's whole region from scratch and works out the goal matching even when the state is already in the table. Boxes are filled into goal rooms one push at a time in many equivalent orders. Boxes pushed to a spot where they can never be pushed usefully again are not pruned. Greedy solving should be faster, while A* keeps proving the fewest pushes. Returned solutions must still list every push in order. A search that skipped pushes must not claim a level is unsolvable.

Today TryPush does the following for each child. It runs the freeze test and checks the push limit. It sorts the child's boxes and calls bound_.Moved, which updates the goal matching. It floods the child's man region with ManRegion to get the normalised man cell. Only then does Store look the state up in the transposition table. So a state that is already known still pays for both the matching and a full flood. On the greedy side, corralPruned_ records whether PI-corral pruning left pushes out, and the end of Advance turns that into Stopped and gaveUp instead of Unsolvable.

I want to reorder and cut the per-child work. The table lookup can come first, because the hash, the sorted boxes and the man cell are all it needs. If the state is known, I hand it to a new Reached, which holds the A* re-parenting that used to open Store. Store then stops needing parentId, since child.parent already carries it. Only new states get bound_.Moved.

For the man cell I add ChildMan. Here `from` is the box's old cell and `to` is its final one, which can lie further on after a tunnel run. The region can only lose `to`. It gains `from` and whatever lies beyond `from`'s sides. If `to` was in the parent's region, I count its free sides and how many neighbouring pairs join through the diagonal cell. Four free sides with four joins is one piece; otherwise the count is freeSides minus joins. If that gives more than one piece, the region may have split. I flood from `from` with a new `stop` argument on ManRegion set to the parent's least cell. If the flood reaches it, the piece is the same one and I fall through. If it doesn't, that flood's least cell is the answer. When `to` was itself the parent's least cell, a full re-flood is simplest. The incremental path takes min(parentMan, from) and floods only through sides of `from` that were outside the parent's region. It marks `from` first so those floods stop there.

The goal-room macro applies to greedy only. It proves nothing, so I generalise corralPruned_ to guessed_. After the push, rooms_.Find(to, man, boxAt_) returns further pushes. The box jumps to the last one's target, the man stands at that push's `from`, and the push count includes them. The extra pushes are not stored. I flag the state in the spare bit of dir, since a direction uses only the low two bits. Outcome rebuilds boxAt from the parent's boxes, walks `run` steps from pushFrom to find the man and `to`, and calls Find again. The pushes go in reversed because the path is collected backwards. This relies on Find giving the same answer when every box is marked 1 instead of i+1, and that still needs a look. Macro children use a plain ManRegion flood, because the man ends far from `from`.

I also drop children whose box is sealed in place. SealedInPlace checks this using the level's per-cell side regions, with the man on the side opposite the push. A box on a goal is exempt. The header needs the new members, the comment, and the gaveUp wording. The level gains sideRegion, and distance is stored per cell so the matching reads it contiguously.

Tests should check that ChildMan always agrees with a full ManRegion flood, both on random pushes and on cases where pushing into a corridor splits the region. They should check that greedy solutions with macros replay legally and that pushCount matches. A dead-end greedy search that took a macro should report Stopped with gaveUp. A* push counts on known levels should stay the same.